Spelling and digit conversion stop at 32 bits, so numbers beyond about four billion cannot be spelled, and the command line can't accept the larger values the window is meant to share. Digits, words and pictures should take any 64-bit unsigned number, up to 20 decimal digits, in both decimal and duodecimal, giving the same words and digits as an ordinary base conversion would.

Right now DigitsInBase, WriteDigits and SpellNumber take a std::uint32_t, and WriteWords goes through SpellShortDigits. A number past 32 bits is cut down before it is ever spelled. I want to widen these to std::uint64_t and send the words through SpellNumberDigits, which handles longer digit strings. In the decimal branch of WriteDigits I still use a 32-bit to_chars whenever n <= 0xFFFFFFFF, because 64-bit division costs more and most numbers fit in 32 bits. The base-12 writer probably needs the same split, where the leading digit pairs come from 64-bit divisions. The picture and chart code also has to take the wider n.

The tests need to fix the edges and the ground between them. For base 12 I check 2^63−1, 2^64−1 and 2^32 against known digit strings. Then a linear congruential walk over 2,000 values compares Base12Digits with std::stoull in base 12, and the decimal digits with std::to_string. Words are the riskier part. The stream's fixed-room path and the string path could disagree for 17 to 20 digits. So I compare SpellNumber with WordsBase12 and WordsBase10 over 500 pseudo-random numbers, each under three option bit sets (0, 63 and 21), which should cover both digit orders. Most products of the generator land above 16 digits, so the long path gets plenty of use.